The list control and form classes carry members that nothing appears to use: a way to remove a single list item, and a flag with a getter saying whether a form is shown modally. They add surface to maintain and test. The public interface should be trimmed to what is used, with list and form behaviour unchanged.

Right now ListControl::RemoveItem bounds-checks the index, erases the item, pulls ListIndex back to ListCount() - 1 if it is now past the end, and signals Changed(PropId::List). Form keeps a modal_ flag that Show sets to true around ui.backend.RunModal(*this) and resets afterwards, and IsModal() exposes it. Both look like dead API. I still need to search the whole project, including any scripting or binding layer that might reach these members by name, before deleting them. The alternative is to keep them and add tests, but unused code that claims to track state invites drift. The modal flag is the likeliest to mislead, since nothing is shown reading it.

Show keeps calling RunModal when modal is nonzero. Only the bookkeeping around that call goes, so the flag's lifetime no longer matters. AddItem, Clear, ListCount and List stay as they are. A test should confirm that Show with a nonzero modal argument still enters RunModal and that Show(0) does not. It should also check that AddItem followed by Clear still resets ListIndex to -1.